Downloading a job from the instrument has two problems. New runs before the transfer dialog opens, so if the user cancels the port settings, the current job is already gone. Every edition except the early English one should clear the job only once its settings are confirmed; the early English edition keeps its order. Also, after a download or upload, nothing in the main window tells the user what happened, so the transfer's summary should appear in the hint panel. Finally, closing the window should remember where it stood.

Today DownloadJob calls StartNew(true) first. That runs the whole New: the save-changes question, the early English clear question, then ClearAllRecords, session_.StartNewJob and ShowSession. Only after all that does it call TransferDialog::RunTransfer. For most editions, the port settings dialog opens inside the transfer, so a Cancel there comes after the job has already been replaced by an empty one. The user answered the questions but did not agree to lose the job without a download to replace it. That is the bug.

StartNew mixes asking with doing, so I split it in two. AskBeforeNew only asks and changes nothing in the job. It returns Cancelled, RecordsKept, Started, or a new Unchanged outcome for a fresh, untouched job that New would leave alone. ApplyNew carries out what was decided: nothing for Unchanged or Cancelled, and the clear unless the records were kept. StartNew becomes these two calls, and it maps Unchanged back to Started, so NewJob behaves as before. Without the new value, "nothing to do" and "go ahead" would look the same, and ApplyNew would then start a new job that the early return used to skip.

DownloadJob then asks first and stops on Cancelled or RecordsKept, as the old check for anything other than Started did. For the PortComponentSetup edition, whose port setup runs in the dialog's constructor, it applies New right away and keeps the old order. For the others, it hands the dialog a SettingsConfirmed callback, which the dialog will call once the settings are accepted. Until then the request needs some job to point at. I build one shaped like what BeginDownload returns after New: a CoordinateJob with no lines, in the document's unit. The callback has a subtlety. The English settings dialog writes the chosen unit into the job, so I read job.Unit before ApplyNew and BeginDownload replace the job, then put the unit back. Otherwise the user's choice would be lost. The request keeps referring to the same local job variable, so assigning to it inside the callback is what the transfer sees.

RunTransfer needs to be able to say that no transfer happened. I could have treated a settings Cancel as a result kind, but then EndDownload would run and replace the records anyway. So RunTransfer returns an optional TransferOutcome, which holds the TransferResult and a Summary text. DownloadJob returns early when there is no outcome. Otherwise it ends the download as before and passes the summary to SetJobNote, a new member backed by jobNote_. UploadJob still calls EndUpload in every case and sets the note only when there is an outcome. Whether the early English path needs an EndDownload after a cancelled setup is something I still have to check against JobSession.

closeEvent gets simpler. If the save question is refused, it ignores the close and returns. Otherwise it stores saveGeometry() through files_->KeepWindowPlacement before accepting, so the placement is saved only on a real close.

The tests should pin down several things. The summaries must be exact: "Upload complete: 2 records sent." for an upload, and "Nothing transferred: the port did not open." (with its Chinese counterpart) when the port fails. A Cancel in the settings must leave the current job's records and name untouched in the editions that confirm later. The early English edition must still clear before its setup. A unit picked in the English dialog must survive the late New. And New on an untouched job must still return Started without starting a new job.